The ratio drawing test still checks thin pen lines drawn with MoveTo and LineTo, alongside fills and copies. We are narrowing the platform GUI layer to the drawing calls the application actually needs. Line drawing, rectangle outlines and similar calls are on the way out, so tests built on them have to go. The ratio test should keep checking what still matters: that solid fills and off-screen copies land on whole logical pixels at a device ratio of 2.

Today FillsLinesAndCopiesLandOnWholeLogicalPixels does three things on a 20×10 surface at ratio 2. It fills a red rectangle and checks its device-pixel edges. It selects a zero-width solid CPen in kBlue and draws from (1, 7) to (6, 7), expecting blue at device (2, 14) and (11, 15) and nothing at (12, 14) or (2, 16). Finally it composes into a memory CDC and copies that onto the surface. The middle part is the only reason this file includes CPen.h.

I'm cutting the pen-and-line part of the layer, and the sibling test files are being trimmed the same way: the Rectangle, Draw3dRect and line cases go from the shape tests. So this file can't keep exercising MoveTo/LineTo with a created pen. I'll drop that block and the CPen include, and rename the test to FillsAndCopiesLandOnWholeLogicalPixels so the name matches what it checks.

I'm not reworking the line check into something else, such as a one-pixel fill. The fill assertions already cover how a logical rectangle maps onto device pixels, so a substitute would only repeat them. The fill checks at (17, 9), (18, 9) and (9, 4) stay, and so does the copy section. Any remaining line coverage elsewhere probably needs a look once the shim's final surface is settled.